In the mail dialogs, fields the user should only read are disabled. These are the sender, the creation time, the recipient, the subject and the attachment name. Disabled fields draw their text faint and grey, and a long value cannot be scrolled, selected or copied. These fields should stay uneditable but show their text at normal strength and allow selecting and copying. They should also still look visibly different from fields the user can type into.

Today AddSenderRow calls setEnabled(false) on the sender and time edits that AddEdit returns. CMailReadDlg::BuildRows does the same for the recipient, subject and attachment fields. Disabling is the wrong tool here. Qt greys out a disabled line edit's text and shuts off all interaction, so a user cannot scroll to the end of a long subject or copy an address. What these fields need is setReadOnly(true). That blocks typing but keeps the text dark, selectable and scrollable. Read-only on its own, though, draws like an ordinary editable field, so nothing tells the user it won't accept input. So I also set the palette's Base role to the system ButtonFace colour, through GetSystemColor and ToQColor, which gives the field a grey ground. That colour comes from the system palette, so it follows the platform theme instead of being hard-coded.

I'm putting this in one helper, MakeReadOnlyField, declared in the shared header. That way both dialogs use it and each call site stays a single line. The header comment for AddSenderRow changes from "disabled" to "read-only". The transfer bar is a child of the attachment field, so I need to check that read-only, rather than disabled, doesn't change how that bar behaves. A test should check that each of these fields reports isReadOnly() true and isEnabled() true, and that its Base colour matches ButtonFace.